Importing a question bank is refused today unless it fills all four parts of the mock exam (single choice, multiple choice, true/false, and cases with 5 sub-questions). A bank with only some kinds of questions should still import. Its mock paper should keep just the sections those questions can fill, and the exam time should shrink in proportion to the paper's points, instead of always allowing the full 105 minutes.

Right now AssembleImport caps each section of profile 1 at the number of questions available. For every section that comes out at zero it adds a name to `absent`, and when that list is not empty it reports a problem that blocks the import. It also always sets EXAM_MINUTES to 105. I want to drop the `absent`/`missing` refusal so that an empty section simply gets 0 questions and 0 points. While looping over the sections I'll add up `paperPoints` and scale the full paper's minutes by points out of 100, rounding up and never going below 1. A bank that can fill no section at all still needs to be refused. The bank's own profile check probably already does that ("没有能出模拟试卷的题"), but that needs confirming, and I only change the minutes when the points are above zero.

Tests need to change too. The old "empty section" refusal case should become a case for a bank where only a short case exists, so no section can be filled. I also want to pin down the profile shape and the minutes. Three single-choice questions give 3/6 0/0 0/0 0/0 and 7 minutes. One question of each choice type with no cases gives 1/2 1/2 1/1 0/0 and 6 minutes. I'll update the header comment to match.